The physics benchmark and several nearby test, benchmark and serialization sources use a brace and line-breaking style that differs from the code around them. Opening braces sit at the end of the line, bodies of `if` and `for` share a line with their condition, and `public:`/`private:` are indented by one space. This makes these files look foreign, produces noisy reformat churn whenever someone runs the formatter, and makes reviews harder. I want these files brought to the project's layout: braces on their own lines, conditional and loop bodies on their own lines. Behaviour and benchmark results must stay exactly the same.

The benchmark file sets up two matching scenes, an engine-backed `EngineScene` and a `Box2DScene`, and builds them from `Pyramid` and `Rain` placements. The template `Run` steps either scene and reports contacts, top height and body count. All of that logic is correct. What is wrong is the layout. Namespaces, structs, classes, functions and control blocks open their brace at the end of the line. Statements such as `if (!crowded) boxes.push_back(p);` and `for (auto _ : state) scene.Step();` keep the body on the condition's line. The access specifiers are indented by one space. The serialization file already places function braces on their own line, so the mixed style is visible within the same change set.

The cause is that these files were written or formatted under a different brace convention. I do not want to tweak them by hand one at a time. I intend to apply a single consistent rule set. Braces after namespaces, type definitions, function definitions and control statements go on their own line. Single-statement `if` and `for` bodies go on the next line, indented. Access specifiers sit flush with the class keyword. Running the formatter over these files is probably the right way to do it, so the result matches what the tool will produce next time and the churn stops.

Some short forms should stay on one line, and I keep them. Trivial inline member functions such as `Step()`, `Contacts()` in `EngineScene`, and the `~EngineScene()` destructor remain one-liners. So do the one-line benchmark wrappers like `BM_PhysicsPyramid` and `BM_Box2DRain`. Lambdas keep their brace attached, both the `unit` generator in `Rain` and the predicate passed to `std::any_of`. `BM_PhysicsPyramidEveryPair` and `BM_PhysicsRainEveryPair` are already split across lines, probably because they exceed the line-length limit. Those get their brace moved onto its own line like any other multi-line function. `Box2DScene::Contacts` is a multi-line body and becomes a fully broken-out function.

A few edge cases need care. The nested `for` with an unbraced `if` inside it in `Contacts` must keep its meaning. Breaking lines never changes which statement the `if` governs, but I double-check that no dangling body gets reattached. The same goes for the `if (frame == 119)` followed by an unbraced `for` in the scenario test's `RunStack`. Nested `namespace boost` and `namespace serialization` each get their own brace line. Comments stay attached to the statements they describe. The comments on the ground box and the unit-box density also stay put.

The same treatment applies to the companion sources. These include the physics scenario test with `HashTransforms` and `RunStack`, the serialization templates whose `GateFrom`/`ArchiveMember` lines each get split, and the particle benchmark's `PrepareParticleDevice` and `BuildScene`. Any other file that still uses the attached style probably needs a look too, so the project ends up uniform.

Since nothing semantic changes, the check is a rebuild with the existing tests run. `StackOfBoxesSettlesOnStaticGround` and `TwoRunsGiveBitIdenticalTransforms` should pass unchanged. The bit-identical hash in particular confirms that two runs in the same build agree. The benchmarks should report the same contact counts and top heights as before. A formatter check in dry-run mode over the touched files is worth adding or running, to pin the layout so it does not drift back.